Toggling one card's selection in the batch details list, or clearing the selection, rebuilds every row and resets the whole model. The view loses its scroll position and redraws everything. Selecting should update only the rows that changed, so the list stays put and stays quick.

RowsModel today has only setRows, which swaps in a new list inside beginResetModel/endResetModel. BatchDetailsController::setSelected and clearSelection change m_selection and then call rebuild(), so every tick of a checkbox resets the model. Membership checks also run against a QList, and tileOf and shareSelected use m_selection.contains for every card.

I'll give RowsModel a way to change one value in place. setRows will fill a hash from each row's "key" to its index. setValue(key, field, value) looks up that row, does nothing if the value is already equal, and otherwise emits dataChanged for that single row. The role is found from the role names; when the field isn't a role, the role list is empty. setValues(field, fn) recomputes the field for every row and emits one dataChanged covering the first through last rows that changed, instead of one signal per row.

I prefer this to a keyed diff like UsersListModel's, because selection only ever touches one field. In the controller I'll keep a QSet, m_selected, for lookups next to the ordered list. selectionChanged will be emitted directly, since rebuild() is no longer called. A test should check that toggling emits dataChanged for one row and no reset, and that clearing leaves every row deselected.